Several unit test files, including the MD5 tests, no longer match the project's code formatter. Some lines run past the column limit, such as long EXPECT_EQ calls and a wide-string path built from the temp dir. Some case tables are hand-aligned in ragged columns. As a result, a format check over the tests flags them, and any later edit to these files drags unrelated whitespace changes into review. Bring the test sources into line with the formatter's output without changing what any test checks, so that format checks come out clean and future diffs show only real changes.

The MD5 tests currently hold two case tables of offset/count pairs, in FileRangesMatchMd5sumOfTheSameBytes and RangesAcrossReadBlocksMatchMd5sumOfTheSameBytes. Their columns are aligned by hand, and the alignment has drifted: in the second table, entries like {size - 1000, kBlock} push their neighbours out of step. A few statements also overrun the line limit. One is the EXPECT_EQ on MD5FileW with its streamed "<< c.offset << "+" << c.count" message. Another is the EXPECT_EQ comparing MD5File against Md5sum with a static_cast<size_t> on the count. A third is the std::wstring built from dir.path() plus L"/song-\U0001F3B5.bin". These lines were probably written or edited without running the formatter afterwards.

I want the formatter to be the single source of truth here, so I'll run it over the affected test sources rather than hand-tune each line. The other obvious route is to loosen the column limit or fence these regions off from formatting. That would only hide the drift and let it come back. Re-wrapping produces what a contributor's editor would produce anyway, so the next touch to these files stays quiet.

The same drift shows up elsewhere in the tests. The ASF/WMA test has its Tagged() attribute list, the AfterHeader helper, the TagLibAttributes loop and the fields map. The Ogg parser test has Open/OpenImage and the file-info expectations. The MPEG test has PictureTag and the tagSizes table. All of them get the same treatment in the same pass. A mixed state, where half the tests are formatted, would defeat the point. Other test files may need a look as well.

The thing to guard is meaning. The formatter moves only whitespace and line breaks, but I'll still check a few things. Every case table must keep the same entries in the same order, including the edge entries {-1, 10}, {0, -5}, {6000, 10}, {size, 5} and {0, 2000000000}. Each streamed failure message must stay attached to its own EXPECT_EQ after the wrap. String and byte literals must come through untouched: the UTF-8 file name bytes, the wide path, and the "image/jpeg\0\x03\0" literal with its explicit length of 13. Trailing comments, such as "// in the first header" and "// content description first", should stay next to the code they describe.

No new test is called for, since behaviour does not change. The existing suites should compile and pass exactly as before. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged, which confirms the code now matches its output.